When a parameter's declared length fits the packet body as a whole but runs past what is left of it, the packet dump skips that parameter and prints no line for it. The dump should still show the line, built from whatever value bytes are actually present, so truncated packets remain readable. The overrun should still be reported.

Today `DumpParameter` sets `*consumed` to the header size plus `length`. It then returns `DUMP_NEXT` early whenever `length` exceeds `remaining - AGENT_PARAM_HEADER_SIZE`. That drops the parameter from the log exactly when seeing it would help most. The caller reports the overrun from the consumed count, so that part can stay as it is. I only need to stop returning early and let the value's line be formatted.

I can't simply copy `length` bytes, because that reads past the end of the packet. Instead I copy `std::min(length, remaining - AGENT_PARAM_HEADER_SIZE)` bytes into `scratch`, which needs `<algorithm>`. Since `scratch` is zeroed first, the missing tail reads as zeros. I keep the guard `length < kScratchSize` on the declared length, so oversized values are still not copied, and `present` never exceeds `length`. The subtraction relies on `remaining` being at least the header size. Earlier checks in the function probably ensure that, but it is worth a look. A test should pin down that a truncated parameter prints its line, reads only the bytes that exist, and still produces the overrun report.